When a handler fails after part of a response has already gone out, sendError writes a complete second status line, header block and HTML error page into the middle of the body. The client then sees the corrupted body as a real answer and cannot tell that the request failed. The wanted behaviour: the error page is sent only while nothing has been sent. If a header block or body bytes have already left, no page is appended and the connection is reset so the client learns of the failure. A caller can check afterwards whether the response was abandoned this way.

Right now HTTPResponse keeps a single headersSent flag. writeHeaders sets it, and sendError also sets it after writing its page. sendError never looks at the flag, though. It clears the header lines, adds Content-Type, writes a fresh status block and the escaped page, and does this even when a 200 block and "partial" have already gone to the socket. The current test, ErrorPageAfterHeadersSentWritesASecondBlock, actually locks that in: it expects the 500 block to follow the partial body directly. That output can't be parsed as HTTP and only hides the failure.

A bool is too coarse for the decision I need, and I want callers to see how far the answer got. So I'll replace it with a State enum: NOTHING_SENT, HEAD_SENT and BODY_UNDER_WAY. writeHeaders moves the state from NOTHING_SENT to HEAD_SENT. write moves it to BODY_UNDER_WAY. sendFile also moves it to BODY_UNDER_WAY before streaming. areHeadersSent is kept, derived from the state.

sendError returns early unless the state is NOTHING_SENT. In that case it marks the response abandoned and asks the socket to reset on close through setResetOnClose. A reset rather than an orderly close is the only signal left once a status line has gone out, because a clean FIN could look like a short but complete body. isAbandoned lets the server loop tell the two cases apart. On the normal error path nothing changes except that the page goes through the same emit helper as the rest. I'll route all output except the file body of sendFile through that one helper now, so the queued outbox I'm introducing sees the same bytes.

There is a subtle case: HEAD_SENT with no body yet. The head has already committed to a status, so I abandon there too, and not only after body bytes. The test should be table-driven over all three states. For each row it runs a setup, asserts getState, calls sendError, closes the server end and reads everything. With NOTHING_SENT the bytes start with "HTTP/1.1 500 Internal Server Error\r\n" and the response is not abandoned. With HEAD_SENT and BODY_UNDER_WAY the received bytes equal exactly what was sent before, with nothing appended, and isAbandoned is true. I'll use SCOPED_TRACE so a failure names its row. The existing ContentEndsHeaders test probably still holds and needs a look.